The cross-sectional odds computation (crossodds) is too slow when fund groups are large. For every date and every group it finds the median over every valid value in the group, so the cost grows with total group size times dates. It also keeps per-block bookkeeping and status rows for all columns, including funds that belong to no group. I want it much faster on large groups and lighter on memory. Results must not change: the same winner, loser and no-status classification, the same NaN handling and the same ratio for each fund.

Right now, for each date and group, nan_median gathers the group's values into scratch, compacts out the NaNs and runs select_middle over all n remaining values to get the k-th value and the one before it. flag_group then reads each value from the matrix again and writes its status to out[col[i]] in a status row F wide. Chains are sized n_blocks * F, and the final pass walks all F columns. Funds alone in their group are never written and only keep no_flag because of the buffer's initial fill. So both the work and the memory scale with every column, not just the funds in groups.

The main cost is the selection over the whole group on every date. My plan for groups of at least MIN_BRACKET values is to take SAMPLE evenly spaced values, drop their NaNs and insertion-sort them. The bracket is their ranks SPREAD either side of the sample's middle, clamped so that rl is at least 1 and rh at most s-2. One vectorisable pass counts the valid values and those below lo. A branchless copy then keeps only the values in [lo, hi]. If k is at least the count below and the offset kk falls inside the copied range, the selection runs on that much smaller set. Inside it, select_within narrows once more using two sample ranks near where kk should land. A miss of the first bracket falls back to full selection over all valid values, and a miss of the narrower one to selection over the bracketed values, so results never depend on the sample being representative. I prefer this to a partial sort or a different selection algorithm because the existing select_middle stays as the only source of the answer. The bracket only shrinks its input.

The edge cases are where the median gets subtle. For an even count I still need the value ranked just before the k-th, and it may lie below the bracket. When kk is 0, the k-th is the minimum of the range, and the one before it is the largest value below lo. I find that with a scan starting from -inf, which only works because k > 0 when n ≥ 3. If too few sample values are valid (fewer than SAMPLE/2), I skip the bracket. NaNs fail both range tests and the `x == x` counts. Even-count averaging keeps its behaviour: huge values can give inf, and inf with -inf gives NaN. Scratch buffers grow to max(largest group, 3 SAMPLE), with bbuf twice that. The sample sits at the start of b and the inner selection uses b + 2 SAMPLE, and I need to check that nothing overlaps.

The status assignment becomes branchless. With ge = v ≥ med and lt = v < med, 2ge + lt − 1 gives 1 for a winner, 0 for a loser and −1 when v or med is NaN. That holds only if winner, loser and no_flag are 1, 0 and −1, so I pin it with a static_assert. Ties at the median still count as winners.

Next, I index everything in group order over G = groups.cols.size() funds. Gathered values stay in vals so they are not read from the matrix twice. Status rows are G wide and written contiguously at offset starts[g], so each date's row should be fully written without an initial fill. Chains become n_blocks * G, and the join pass writes the ratio to cpr_list[groups.cols[i]]. cpr_list is created before grouping with NaN for every fund. That lets me return early when G or D is zero, and every fund outside a group keeps NaN.

Tests should compare medians and statuses against a plain sort-based reference. They should cover groups below and above 128, even and odd counts, heavy NaN fractions and many ties. They should also include skewed data that makes the bracket miss, the kk = 0 path and infinities. Finally they should check that ungrouped funds get NaN and that empty inputs return cleanly.